The package builder's input description is called PackageSpec (and BundleSpec for bundles), and the test helpers follow that naming. The name reads as a specification and says nothing about its role as instructions for building an image. Rename the concept throughout, so that tests and helpers use consistent, clearer vocabulary.

This shared test header has a helper, packageSpec, that builds a PackageSpec with a name, a parsed version, the fixed kBuildTime and a list of files. Next to it, makePackage passes that spec to buildPackage together with packageKey(). The type is being renamed to PackageRecipe, and BundleSpec to BundleRecipe, so this header has to follow. I'm renaming the helper to packageRecipe and its local variable to recipe. I'm not keeping a compatibility alias, because a leftover "spec" name next to the new type would bring back the same confusion.

Every test that calls packageSpec or declares PackageSpec locals needs the same update. That includes the scheduled-action, repository, memory and leftover-file tests, and the repository test keeps its own local packageSpec helper and BundleSpec usage. Field names (deps, provides, conflicts, keepImage, text24, note) and buildPackage/buildBundle keep their names. Behaviour shouldn't change. The existing tests compiling and passing unchanged is the check, and I still need to grep for any other PackageSpec references elsewhere.